When a device accepts the connection and then hangs up at once, the window gets YI_DEVICE_PROBLEM twice for the same failure. One report comes from the reader thread and one from the failed start. The same failure should be reported exactly once, so the window does not handle it twice.

The reader's Execute loops until a stop request, a closed link or a read error. If it was not terminated, it posts YI_DEVICE_PROBLEM for myId. StartInterface catches a failed start and then always calls TioProblem, which posts the event again. When the device closes the link right after connecting, the reader sees the close first and reports it. Then StartInterface, whose start-up lines met the closed link, reports it a second time. I can't simply drop the TioProblem call, because a start that fails before any reader exists still has to be reported.

So the reader keeps an atomic flag. It is set just before posting, because the flag is read from another thread. StopResponse becomes bool: after Terminate and WaitFor it reads ReportedLinkLoss, then resets the reader, and returns that value. With no reader it returns false. StartInterface calls TioProblem only when StopResponse returns false. The header comment on StartInterface needs updating to match. A test should start against a simulator that closes at once, tolerate a runtime_error from StartYI, and expect exactly one YI_DEVICE_PROBLEM.